The command-line tool only talks to Oracle today. When the connect argument names a PostgreSQL server, the tool still tries an Oracle logon and fails, even though send, tail, purge and install make sense there too: the pipe procedures exist in PL/pgSQL. I want those four commands to work against a PostgreSQL connection, with the same exit statuses, stop handling and output flushing as on Oracle. Exec is the exception. It runs PL/SQL blocks with Oracle placeholders, so on PostgreSQL it should be refused as a usage error before any password prompt or logon, and the message should point users to psql instead.

Right now RunCliProgram resolves the connection, prompts for a password if needed, and always builds an OciSession and logs on with it. RunCommand then dispatches on the command. Each command takes the OciSession directly: RunExec, RunSend, RunTail, PurgePipe, and RunInstall, which passes the session into InstallProcedures. At the end RunCommand flushes stdout and turns a failed flush into kExitDatabaseError. Nothing in this path recognises a PostgreSQL connect string, so such a string is handed to the Oracle logon.

The pieces for PostgreSQL mostly exist as channels. There is a PipeChannel abstraction with OciPipeChannel and PgPipeChannel implementations. The tail code in the other file is gaining an overload of RunTail that takes a PipeChannel, and the OciSession overload now just wraps the session in an OciPipeChannel. SendCommand is gaining a PgSession overload of RunSend that issues CALL SendDebugMessage or SendTraceMessage with $1 and $2. So my job in this file is the routing. I'll check isPostgresConnectString once, right after resolving the connection. If it matches and the command is exec, I return UsageFailure before InstallStopSignals and the password prompt. Otherwise, after InstallFatalReport, I branch to a PostgreSQL path that logs on with PgSession. A failed logon prints errorText and returns kExitLogonFailed. I check StopRequested before and after running the command, the same way the Oracle path does.

I could write a single RunCommand over PipeChannel, but send and exec still need the concrete session type. Exec is Oracle-only, and send has a separate PgSession overload. So I'll keep two dispatch functions: RunCommand for Oracle and RunPostgresCommand for PostgreSQL. Each builds its own channel at the top. RunInstall changes to take a PipeChannel, which means InstallProcedures needs a PipeChannel overload; I still need to confirm it exists. In the Oracle path I'll pass the OciPipeChannel to RunInstall only. Tail and purge there keep taking the session, because the session overloads still exist. The flush-and-report tail of RunCommand moves into FlushOutput so both dispatchers share it rather than copying it.

Exec stays in the PostgreSQL switch as a no-op next to Help and Version. That keeps the switch exhaustive. It is unreachable, since the exec refusal happens earlier. Help and Version probably return before a connection is resolved at all, but I'll leave them in the switch rather than assume that. On PostgreSQL, purge calls PurgePipe with the channel. I need to verify that PurgePipe has a PipeChannel overload in PipePurge.

For edge cases, the refusal has to come before the password prompt. Otherwise a user types a password only to be told exec is not supported. The PgSession logOn dereferences connection.password, which is safe because the prompt earlier fills it in or bails out; I should confirm that the failure path there returns. A stop signal that arrives during logon must give StopExitStatus, not whatever the command returned. Send on PostgreSQL still returns false when it is stopped part-way, and that should still map to kExitDatabaseError.

Tests should cover four things. With a PostgreSQL connect string, exec gives a usage failure with the psql hint and never prompts. PostgresSendStatement produces the expected CALL text for both trace values. The Oracle path behaves exactly as before, including install output and the stdout flush failure status. If the suite has a PostgreSQL server, send, tail --once, purge and install should run end to end against it.